When ReadGpt gets a disk too small to hold a GPT (fewer than six sectors), it still reads the boot record before giving up. Even an empty disk gets sector 0 read. A disk that small should be rejected without any read at all. The reason text should also say plainly that the disk cannot hold a GPT.

Right now ReadGpt calls ReadProtectiveMbr on the disk before it checks the disk's size. The check turns away disks with fewer than 6 sectors, and disks whose sector count would overflow once scaled by sectorSize / kSectorSize. So even a zero-sector disk has sector 0 read, which makes no sense and could fail or return garbage. The fix is to move the size check ahead of the MBR read. That way the early return touches nothing. Only the order changes; the condition stays exactly as it is. I'm also rewording the reason to "A disk of N sectors cannot hold a GPT." and the comment now says no read happens.

The existing test matched the reason on "too few to hold a GPT", so it has to change. It should loop over 0 and 5 sectors using MemorySectors. For each, it should check that the result is ok, that there is no Gpt, that the reason contains "cannot hold a GPT", and that the reads list is empty. The call with a 1024+512 sector size should still fail.